Every record operation in the location, keyword, category and category-HTML managers rebuilds its SQL text from scratch on each call. This covers get, getByRowId, insert, change, remove, count and exists. The text never changes between calls. The prepared statement is already cached by that text, so the rebuilding is pure overhead: string formatting and concatenation just to look up a statement we already have. These calls sit on hot paths during bulk imports and lookups. I want each query's text produced once per process and reused, with no change in behaviour or results.

Today each manager method calls m_collection.statement(...) with an argument built inline. In LocationManager::get that is TableAccess::selectAll(table()) + kWhereExact. In change it is a QStringLiteral template filled with .arg calls on TableAccess::qualified(table()), RecordIo::assignments(table()) and a parameter index derived from table().fields.size(). Remove and count use a formatted "DELETE FROM %1" or "SELECT count(*) FROM %1". The statement cache is keyed by the text, so every call pays for allocation and formatting only to get back the same prepared statement. The per-call values, such as the location, the row id and the record fields, all go in through bind afterwards, never into the text.

That split is what makes the fix simple. None of these strings depend on a method argument. They depend only on the table definition and fixed fragments like kWhereExact. I plan to hoist each one into a function-local static const QString, named stSql (and nextSql for the sequence lookup in KeywordManager::insert), and pass that to statement(). Function-local statics are initialised once and thread-safely since C++11, and the change stays local to each call site. I considered adding member QString fields filled in the constructor, or memoising inside the collection's statement lookup. The first spreads one fact across the header, constructor and method. The second still builds the key string on every call, which is the cost I want to remove.

The real risk is the assumption that the text is the same for every instance. A static is shared across all LocationManager objects, so if table() or TableAccess::qualified ever gives a different name per collection, the second collection would silently run the first one's SQL. This could happen, for example, if the qualified name carried an attached-database alias that varies by instance. I still need to check that table() returns one fixed definition and that qualified() does not depend on m_collection state. If either does, this approach is wrong for that method. The same check applies to RecordIo::assignments and the field count used to number the key parameters in change.

Apart from that, behaviour should be identical. The SQL text is the same, bindings still follow, and TableAccess::ResetOnExit still resets the statement on scope exit. The TableAccess::ready guard and the isOpen check in CategoryManager::exists still run before the try block, so the static is not initialised while the table is unavailable. It is also harmless if it is initialised before first use. If building the string throws during static initialisation, the static is not marked initialised and a later call retries it. The throw itself sits inside the existing try, so the catch still handles it.

The same pattern has to go into KeywordManager, CatHtmlManager and CategoryManager for every statement() call site, including the list queries, so the managers stay consistent. I'll add a short comment at each site explaining why the string is static, so nobody later folds a runtime value into it.

For tests, I want repeated calls to get, insert, change, remove and count to return the same results as before, especially across several calls in one process, since later calls now reuse the cached text. I also want a test that opens two collections in one run and checks that each manager still reads and writes its own data. That pins down the assumption about per-instance table names. Keyword change and CatHtml change deserve a specific check that the parameter indices derived from the field count still line up with the bound key values.